When a sequence is written to the instrument, the status bar and the transfer dialog's progress text only appear after each channel's first step has already finished. The first message shown is "step 1 of N", so nothing is displayed while that first step is running. Each channel should report "step 0 of N" as soon as its write begins. That way the user sees which channel is being written from the very start. This matters most when a transfer fails on its first step.

Today the progress reporter is called only after each step completes. A write of channels 1 and 4 with three steps each paints "step 1 of 3" through "step 3 of 3" for each channel and nothing earlier. A transfer that fails on the third step paints only "step 1" and "step 2". A failure on the very first step would paint nothing at all. I want each channel to report step 0 before its first step starts, in both the status-bar progress the main frame shows and the transfer dialog's display. The existing per-step reports stay as they are. Moving every report to before its step instead would lose the final "step N of N", so I add the initial report rather than shift the others.

The edge cases are failures midway and reports that arrive outside a transfer. In the failure case the sequence becomes "step 0 of 3", "step 1 of 3", "step 2 of 3", then the error prompt. After the failure the bar must still be hidden and the status text restored. A stray step report after the transfer ends must still show nothing. The dialog tests change the same way: the shown count goes from one to two, and lastStep stays at 1. The tests should pin the exact ordered list of painted texts, including each channel's step-0 entry, for both a successful write and a failed one. The input-dropping test's probe also has to expect a step-0 callback.